The straightforward, unoptimised versions of Binning, Chainmaker and Splitword are what the jobs are checked against, yet their code still goes by the vague name "plain". The tests and harness now call them the reference. The command-line tool's plain run should use the same name so that one idea has one name across the project.

Today main includes plain.h. When plainRun is set, it calls plain::Binning, which returns a stop message that it passes to Fail if not empty. It calls plain::Chainmaker, which returns false when exclude.txt is missing. It calls plain::Splitword with the threshold from rt::TextToNumber. The harness and the implementation file are being moved to the reference name. Because "reference" becomes a namespace, the harness renames its local result variable to plain. If main keeps the old header and namespace, it will no longer build. I could keep a forwarding alias from plain to the new namespace, but that keeps two names for one thing, so I switch main to the new header and namespace directly.

The call signatures and how main handles each result stay the same. Only the namespace and include change. The plainRun flag keeps its name, because it describes the command-line mode rather than the code. A test should check that the plain run of each program still behaves as before. That means Binning's stop message, Chainmaker failing on a missing exclude.txt, and Splitword's output files.